Tests that count internal work each read a different ad-hoc static counter. One is the main-thread file-write count on the new-file writer, another is the EXIF file-call count on the file view. We want one shared place for such work counters so tests can query them uniformly, and so adding a new counter doesn't mean bolting another static onto a production class.

Today CMNewFile::Write bumps a private static std::atomic<int>, s_MainThreadWrites, when it runs on the QCoreApplication's thread, and the header exposes MainThreadWrites() only for tests. ExifFileView does the same thing with a file-local g_FileCalls and a public FileCalls(). Each class carries its own atomic and an accessor that production code never uses. The shared counter set now lives in a separate counters unit: an enum of counters backed by an array of std::atomic<qint64>, with Add and Get. So in Write I replace the increment with an Add on NEW_FILES_ON_MAIN_THREAD and drop the static definition. The header loses the accessor, the member and the <atomic> include.

The main-thread check stays exactly as it is, including the null-instance guard. The counter type widens from int to qint64, which is harmless. Any test that still calls CMNewFile::MainThreadWrites() will no longer compile and has to switch to CMWorkCounters::Get. I still need to find those callers. A test should pin down that one Write on the main thread raises the counter by exactly one, and that a Write on a worker thread leaves it unchanged.